Several asset kinds each carry their own copy of the same logic: reading a file into a record's data through the asset database allocator, and freeing or clearing that data on unload. The copies can drift apart. Binary assets and the other kinds should share one implementation and behave the same way.

Right now load_binary fetches the AssetDB instance, returns OutOfMemory if there is none, calls read_whole_file with the db allocator, and maps the status through asset_result_from_file_status. The ibl, gaussian field and texture readers do the same thing in their own code. unload_binary frees mBuff.data through the db allocator when it is non-null, resets the record to AssetData{}, and returns Success. That matches unload_sampler and the tail of camera_profile_unload. The ibl and camera profile files also each keep a private free_payload helper.

I'm moving these into one shared payload unit with three helpers: read, free-with-allocator, and unload-block. Each kind then forwards to them. That is better than having every kind include file_io and asset_names and copy the same lines. The behaviour has to stay exactly the same, including the null-db cases: on load that returns OutOfMemory, and on unload it still clears data. Tests should check that a binary asset loads and unloads, that a missing file gives the same mapped error, and that unload on empty data succeeds.